When the time-range begin marker sits inside a record's interval, FindRecordRange counts that record in, so the time-range table sums a record that starts before the chosen begin. The range should start with the first record not before the begin, while an end inside a record's interval still takes that record in.

FindRecordRange currently runs from the record at or before begin + 0.1 s to the record at or before end - 0.1 s. A begin a minute past record 2 therefore still starts at record 2, and the test pins that as {2, 5}. That record began before the chosen begin, so the table includes time the user cut away. Only the begin side needs to change. It should become the first record whose time is not before begin - 0.1 s. The end rule stays as it is, so an end inside a record's interval still takes that record in.

The 0.1 s tolerance has to stay, because marker positions are rounded when kept as chart dates. The existing cases must hold: exact record times give {2, 4}, and begins just under a tenth early or ends just under a tenth late also give {2, 4}. The empty cases must hold too: both markers on one record, and a range past the last record. A begin past the last record now has no next record, so that case needs care to still yield an empty range. I update the header comment and change this test's expectation to {3, 5}. The end-to-end check of the time-range table probably relies on the same rule.